Pointing the recording at a named pipe (FIFO) misbehaves in two ways. If nothing is reading from the FIFO, opening the recording blocks until a reader appears, and the window freezes with it. If a reader goes away while recording, the next write raises SIGPIPE, and with the default action that ends the whole program. What should happen instead: opening a FIFO with no reader fails right away with a clear message, and a vanished reader makes the write fail with the usual "cannot be written: Broken pipe" error. The program keeps running in both cases.

Today Recording::Open calls open(2) with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. For a FIFO, a blocking write-only open waits until some process opens the other end for reading. Nothing here times out, so the caller, which is the window, hangs. Append loops on ::write. When the reader has closed, the kernel raises SIGPIPE before returning EPIPE. The existing Broken pipe handling only runs if the process survives, and under SIG_DFL it does not.

For the open, I add O_NONBLOCK. A non-blocking write-only open of a FIFO with no reader fails at once with ENXIO, so I map that errno to "cannot be opened: nothing reads from that FIFO" next to the existing EISDIR message. After the open I clear O_NONBLOCK with fcntl, so that later writes keep the blocking, write-everything behaviour the Append loop assumes. For regular files O_NONBLOCK has no effect, so ordinary recordings are unaffected. For SIGPIPE, the obvious choices are to ignore it process-wide or to use send(MSG_NOSIGNAL). The first changes global state that other code may rely on. The second only works on sockets. So I block SIGPIPE for the calling thread just around the write. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, then restore the previous mask and errno. The call sits in a small helper that Append uses in place of ::write.

Edge cases: a SIGPIPE may already be pending before my write, for example one meant for someone else while the signal was blocked. In that case I must not swallow it, so I record sigpending beforehand and only drain the signal when it was not already there. sigtimedwait can fail with EINTR and needs a retry loop. errno must be saved straight after the write, because the signal calls can overwrite it before Append's EINTR check and Reason read it. pthread_sigmask rather than sigprocmask keeps this per-thread.

The test should create a FIFO and check that Open fails with the exact new message. It should then set SIGPIPE to SIG_DFL, open a non-blocking reader, and confirm Open succeeds and one Append goes through. After closing the reader, the next Append should fail with "cannot be written: Broken pipe", and SIGPIPE should not be left pending. The test restores the previous handler at the end.